After a folder rescan, the list comes back in name order, but the sorter still remembers the column sorted before. So the first click on that column reverses the fresh scan order instead of sorting ascending, and the sort indicator disagrees with what is shown. A rescan should forget the previous sort, so that the next click on any column sorts it ascending.

Right now the sorter's tests pin the old behaviour. A Reload step in the click sequence calls model.setRows with the same rows, and the row "names again after a reload" expects the remembered column to flip on its first click after the new list, while "names after a reload and another column" clicks column 4 before it. The first of those yields c, A, b, which is just the scan order reversed, not a real sort. That is exactly the complaint. The state outlives the list it described.

I plan to do the reset where the session rescans the folder, not have the sorter react to every setRows. A rescan is the event that means "forget the sort", and the session test can say so directly. It should check that lastSortColumn is 0 after scanFolder, that a click on column 3 then gives a, b, c, and that lastSortColumn is 3 with lastSortDescending false. With that, the sorter test has no reason to model reloads. I drop the Reload constant and its two rows, and the loop goes back to plain sortByHeader calls. The remaining rows, single and double clicks plus locale ordering, still cover the sorter on its own.